A score that is exactly on a grade boundary sometimes gets the grade below it. For example, 18.9 out of 21 is exactly 90%, yet it is graded as if it were just under 90. Because of that, it can land on the lower step of the letter ladder. Percentages that users enter as plain decimal texts should meet the ladder's steps exactly where the true quotient meets them. The rounding of halves should also hold for large values, not only small ones. Graders otherwise see wrong letters for borderline scores.

GradeOf reads the score and total texts and computes p as s * 100.0 / t, then uses p directly. In binary arithmetic a quotient of two decimal texts can land a hair off the exact value: 18.9 / 21 × 100 comes out as 89.99999999999999, not 90. Any comparison of p against a whole-number step of the letter ladder then falls on the wrong side. RoundHalfAway already copes with the same problem for halves by adding a fixed 1e-9 before flooring. That fix covers display rounding only, not the ladder comparison. A fixed absolute slack is also the wrong measure, because the binary error grows with the size of the value.

I plan to make the tolerance relative: a small share, 1e-10, of the value's magnitude, with a floor at 1 so small values keep an absolute slack. That share sits far above the rounding error of one division and far below the distance that any other such quotient can lie from a whole number or a half. I put it in one place and use it both for RoundHalfAway and for a new snap step. The snap step replaces p with the nearest whole number when p lies within the tolerance of it. I apply the snap right where p is computed, before the kLargestPercent check, so every later use sees the corrected value. I considered putting the slack into each ladder comparison, but that would scatter the fix.

Tests should check that 18.9 out of 21 gets the 90 grade and shows as 90. They should check that a true half such as 89.5 still rounds up. They should also check that a value like 89.99 is not snapped to 90, and that negative scores round away from zero.